Several test sources, among them the window tests, their fixture helpers and the launcher-process and update-run tests, do not match the project's formatting rules. Many statements run past the column limit, one spot has a doubled blank line, and in some files the header under test is not the first include. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The window test file has long lines all through it. The `ShowsFrame` signature and its failure message, the file-bar loop in the first test, several `ASSERT_TRUE(WaitForTrace(...)) << Window().Output()` chains, the `xdotool` command strings built with `std::to_string`, and the big inline HTML page in the news test all run well past the width the rest of the code keeps to. There is also an extra blank line between the first two tests. The sibling files have the same kind of overflow, for example `Shell`, `Screenshot`, the Xvfb start-up and `InstallLauncher`. Two of them also list their main header in the middle of the include block rather than first. None of this is a bug. It just means the formatter does not leave these files alone.

I could raise the column limit in the formatter configuration, or put the test files between formatter-off markers. Both would hide the difference rather than remove it. The production code already follows the existing limit, and tests deserve the same readability. So I will let the formatter reflow these files and accept its choices, including the slightly odd deeper indentation it gives the continuation lines after the `+ server.Url(...) +` pieces in the news HTML. Hand-tuning those would only be undone by the next run.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the runtime strings stay the same as long as no character is lost or added at a split. I will check the spots where a break falls inside content. One is "font:40px " followed by "sans-serif", where the trailing space must stay on the first piece. Another is the flood button's `onclick`, which now ends one piece with "' + " and starts the next with "i)\" ". Another is the `<a href=...>` line in the first news test, which breaks after the closing quote of the href. If a space went missing there, the HTML or the JavaScript would silently change and the tests would check something else.

The include moves put "platform/instance.h" first in the launcher-process test and "core/update_run.h" first in the update-run test, each followed by a blank line before the system headers. The stray blank line between `<cstring>` and `<filesystem>` goes too. Since these headers should be self-contained, putting them first is a mild check that they are. If either one turns out to depend on something included before it, that needs fixing in the header, not by moving the include back.

Everything else in the reflow is whitespace. The `Eventually` lambda in the modal-box test is laid out across more lines, the `windows` lambda's `.size()` call moves to its own line, and single-statement `for` bodies drop onto the next line without braces. The control flow and the loop bounds do not change.

No new test is needed. What matters is that the existing suites compile and behave exactly as before, and that a dry run of the formatter over these files reports nothing. I will also check that the served `news.html` and the generated `kovaupdater.xml` come out byte-for-byte as they did.